In the image-import wizard, the pre-adjustments result keeps its own copies of the clamped brightness and contrast and its own adjusted picture. These are computed separately from the standalone brightness/contrast step, so the two paths can drift apart. The wanted outcome is that the pre-adjustments result embeds exactly what the adjustment step produces, including when there is no source picture. Installing it should then behave the same as installing an adjustment result directly.

Today makePreAdjustments clamps brightness and contrast itself against kBrightnessMin/Max and kContrastMin/Max, and stores them in PreAdjustments alongside an adjusted image from adjustBrightnessContrast. installPreAdjustments then copies m_brightness, m_contrast and m_adjusted one by one. Meanwhile makeAdjusted already produces a result with picture, brightness and contrast, and installAdjusted knows how to install it. So the same logic lives in two places. I'll make PreAdjustments carry that adjusted result as a single adjusted member. makePreAdjustments calls makeAdjusted on the cropped picture, and installPreAdjustments delegates to installAdjusted. I prefer this to keeping separate fields and calling makeAdjusted only for the picture, because then clamping and any later adjustment rule stay in one function.

The null-source edge case matters. The early return still has to give clamped values, so it calls makeAdjusted with a null QImage. The test passes 400 for brightness on a null source and expects kBrightnessMax, which pins that down. The pure-recomputation test now reads pre.adjusted.picture, pre.adjusted.brightness and pre.adjusted.contrast and compares them with the model's accessors before installation. Any other code that reads the old fields probably needs a look.